Sorting rows on a one-word key, which holds a number such as a count or a date, uses the same byte-wise radix sort as two-word text keys, working from the most significant byte down. Numbers like these mostly share their high bits and differ in their low ones, so that order is a poor fit for them. One-word keys should sort in few passes over the rows. The result must stay stable, keeping equal keys in row order, and text keys must keep sorting as they do now. The header should describe how each key width is sorted.

Today both overloads of SortKeyedRows call SortAll. It returns early for fewer than two rows. Otherwise it ORs together the bits that differ from the first key across every word, finds the first byte that differs anywhere, and hands the rows to SortFrom. SortFrom counts one byte at a time, most significant first, and skips a byte that every row shares. Its comments assume that counts and dates agree in their high bytes, and that reasoning holds as far as it goes. But where such numbers really differ is in the low bits. Going from the top, they split into groups byte by byte, which probably means many rounds of counting and small groups at the end. That is work that starting from the bottom would not need.

For one-word keys I want a least-significant-first sort. Each round counts out the rows by a group of bits, and because the placement is stable, each round keeps the order left by the one before among rows that share those bits. I use 11 bits per round, so six rounds cover the 64 bits. Each round has 2048 counters, and six such tables still fit in cache, so I can fill all of them in a single pass over the rows. I put the tables in a heap vector rather than on the stack. A round whose bits are shared by every row is skipped, with the same check SortFrom already uses: the count for the first row's digit equals the row count. Checking rows.front() is fine even after earlier rounds have moved data into the buffer, because the counts describe the whole set of keys, not their order. Since only the rounds that differ actually run, typical counts and dates need only a few of them.

I don't switch the two-word keys as well. Those hold the head of a text, hosts in practice. Hosts differ in most of their 16 bytes, so a bottom-up sort would run a round for nearly every byte. From the top, the groups soon shrink to where SortFrom compares them. So SortAll becomes SortByFirstBytesFirst, used only for two-word keys. Its comment now talks about shared prefixes of hosts, and the comment in SortFrom about "high bytes of small counts" loses that clause. Its skip test stays, and that clause moves to the new sort's skip test, where it applies.

For edge cases, the size check moves into the public overloads, so the one-word sort never sees an empty span and rows.front() is always valid. The rounds ping-pong between rows and the buffer, and because skipped rounds don't swap, the data can end in either one. The final copy back has to depend on where `from` points, not on how many rounds there are. The last round shifts by 55 bits, which is still within range. The digit expression masks after the shift, and I should confirm that the precedence there means what I intend. Both new headers, utility and vector, also need including.

The header comment on SortKeyedRows has to say that one-word keys sort from their low bits up and longer keys from their first byte on.

Tests should check stability with many duplicate keys, keys that differ only in their top bits (including keys with the highest bit set, and all-ones), keys that are all equal so that every round is skipped, spans of size zero and one, and key sets where the number of rounds that run is odd and even, so both ends of the copy-back are exercised. The results should match a stable comparison sort on the same rows.